The export and import commands each define their own DESIGN argument and -o option and repeat the same steps: load the design, produce the output, write it to a file or to standard output, and report failures. Their help texts have already drifted apart, with export saying ".vfd or text form" and import saying "text form or .vfd". I want both commands, and any later command that turns a design into one file, to share one definition of these arguments and this behaviour. Help text and error handling should then stay consistent between them.

Today addExport and addImport each register a required positional DESIGN with an empty type name and a required -o with type name FILE. Each also builds a lambda that creates a Project, calls loadDesignFile, returns fail(message) if that fails, and passes bytes to writeOutput, returning fail or kExitOk. The only real differences are the output rendering and the wording of the help text. The duplication is why the DESIGN descriptions already differ, and a third command like this would copy the pattern again.

I'll put three pieces into the shared CLI file next to writeOutput. The first registers the DESIGN argument with one fixed description. The second registers -o, taking the command-specific phrase and appending ", - for standard output". The third is a runner that loads the design and writes whatever a render callback produces. I'm making the callback return std::string rather than a byte vector, because designJsonText can then be passed directly and the existing asBytes does the conversion. Import wraps projectFileImage and copies its byte vector into a string. That costs an extra copy, but project files are small. Building the string from the iterator range keeps embedded zero bytes, which matters for a binary image. asBytes probably uses the size and not a terminator, but I should confirm that. The header needs a forward declaration of Project, and it should also get an explicit include of <functional> for std::function, which still needs a look. The command file then no longer needs file_writer.h or design_file.h.

Tests should check that both commands produce byte-identical output to before, both to a file and with "-". They should check that a missing or unreadable design and an unwritable output still give the fail exit code with the message. They should also check the help text of each command, since import's DESIGN description now reads ".vfd or text form".